Four commands in the command table have no handler yet: billing_open, legal_open, startup_ready and ui_language_changed. The frontend calls them when it opens the billing page or a legal document in the browser, when it reports that startup is done, and when the user switches the interface language. Today none of these calls does anything useful. They should reach the main process, act on the request, and answer the page with null on success or with an error text. Without this, the links do nothing and the app misses both the readiness signal and the language changes.

The command table, kRoutes, holds 36 CommandRoute entries. Each gives the command name, the shape of its arguments, which window may call it, how it is scheduled, the kind of answer, and a pointer to a body. A few routes already have bodies, such as local_credential and the telemetry commands. billing_open, legal_open, startup_ready and ui_language_changed still carry nullptr as the body. So these four are declared but do nothing. The frontend depends on them for outside links, the startup handshake and language changes.

Their behaviour probably lives in its own units, which I want to include here: main/billing_open.hpp, main/legal_open.hpp, main/startup_ready.hpp and main/ui_language_changed.hpp. As I expect them, each takes the origin guard for the calling webview, the app, and for three of them the single argument, and returns framework::Result<void>. The table only needs small adapters from Invoke and Arguments to those calls. I will not put the logic inline. The existing bodies already delegate, as telemetry_overlay_error_body hands its work to the telemetry module, and I will follow the same pattern.

Every one of these operations succeeds with nothing or fails with a message, and each answers null or error text. So I add one helper, null_or_error. It passes a failed Result<void> through as std::unexpected and moves the error string out. On success it returns nullptr. This keeps the four bodies to one line each and avoids copying the same conversion four times. The telemetry bodies return their module's result directly, and that does not fit here because those functions return something other than Result<void>.

The edge cases matter. arguments[0] is read without a check. That is only correct if the dispatcher has already checked the arguments against the route's shape: kUrl for the two link commands and kLanguage for the language command. I need to confirm that the dispatcher rejects a missing or badly typed argument before the body runs. startup_ready takes kNone, and its body ignores the arguments entirely. All four routes stay limited to kMain, so the overlay cannot trigger them. I leave the scheduling as it is. The link commands stay kTask because opening a browser may take a moment, and the other two stay kAtOnce. The startup_ready and ui_language_changed routes declare kNull as their answer kind, while billing_open and legal_open declare kText. null_or_error gives null on success either way, so I need to check how the dispatcher treats a null answer on a kText route.

Outside this file, opening a URL goes through the opener plugin. That plugin now takes an optional handler_, which replaces the default opening once the URL has parsed. Tests can use it to capture the URL instead of launching a browser. Some GTK window work around menu items is changing at the same time, but it is not connected to this table.

A test should call each of the four commands from the main webview and check the results. A valid URL to billing_open or legal_open should answer null, and with the handler set it should show that exact URL arrived. A failure in the underlying function should come back as that exact error text. The same four commands called from the overlay should be refused. startup_ready should answer null, and ui_language_changed should pass the language value through.